Several exit and tray paths misbehave. When Windows logs off or shuts down, the previous wallpaper is not reliably restored and settings may not be saved. If the taskbar isn't ready at startup, or Explorer restarts, the tray icon is lost, which leaves the program with no visible controls. When the wallpaper cannot be set, the error box vanishes at once, and a change can still start behind it. On exit, the generated wallpaper file is deleted even when the old wallpaper was not restored, so the desktop points at a missing file. All of these should be fixed.

Today the cycle tracks a `mainWindowGone` flag. It is set after the main window is destroyed, and it blocks new timers and jobs. `shutDown` is meant to run after the message loop. It releases the picture, restores the previous wallpaper if `RestoreWallpaper` is set, deletes the fixed file when `DeleteFile` is set and `UseSequentialNo` is not, saves settings, and joins the worker. When `applyResult` fails to set the wallpaper, it destroys the main window first and only then shows the message. Destroying the window posts the quit message, which closes the box immediately. In the meantime, the change and resume timers may still be armed, and commands and tray clicks still go through.

I want one notion, `ending`, meaning the program is ending: the main window is destroyed or about to be. Once it is set, no timer, worker, command or tray click does anything. `onCommand`, `onTrayLeftClick` and `onTimer` return early on it, and `setTimer` and `startJob` check it. Killing timers goes into a `stopTimers` helper. That helper is used from `onMainWindowDestroyed`, from the failure path and from the new session-end path.

In the failure path, the order matters. First stop the timers and set `ending`. Then show `TEXT_WALLPAPER_NOT_SET` while the window still exists. Destroy the window last.

For session end (WM_ENDSESSION), the process can be killed as soon as the handler returns, so waiting for the loop to finish is not enough. `endSession` stops the timers, sets `ending`, runs `shutDown` at once, then destroys the window. Because the normal path will call `shutDown` again afterwards, it needs a `shutDownDone` guard so its steps run only once.

While here, I'm tightening the delete rule. The file is deleted only if the restore was requested and `setDesktopWallpaper` actually succeeded. Without a restore, the desktop (and the Active Desktop profile) still names that file, so deleting it leaves a broken reference. This reverses the old row where no restore plus `DeleteFile` still deleted the file.

The tray icon currently gets one chance. I'll give the cycle an `addTrayIcon` step. If the UI refuses the icon, it arms a third timer, `TIMER_TRAY`, and retries every `trayRetryPeriod` for up to `trayRetryTries` attempts, counting down in `trayTriesLeft`. A non-zero `trayTriesLeft` also means that timer is armed. I'm keeping `TIMER_TRAY` out of `activeTimers` on purpose, since that word documents only bits 1 and 2. `stopTimers` therefore kills it based on the count, not the mask.

When a restarted taskbar announces itself, `onTaskbarCreated` adds the icon again with the current paused state. If retries are already running, it makes one attempt within that retry series instead of starting a second one. Both paths stay silent once `ending` is set.

Separately, the OK handler in the settings dialog stores size and interval, compares folders, and stores the switches itself. I'm moving that into `storeSettings` so the ordering lives in the cycle and can be tested. A new folder is handled before the switches, so the old fixed file is judged by the old `UseSequentialNo`. The folder comparison becomes an injected `sameFolder` service, which the program backs with the system's case-blind compare. The dialog code then shrinks to validate, store, destroy, and `settingsConfirmed`.

Closing the settings dialog from `saveCopyAs` no longer runs its Cancel; its hold passes straight to the save dialog. The fake UI therefore needs an explicit `cancelSettings`, and the tests that relied on close-means-cancel need updating. The `WPSTYLE_TILE` constant is renamed to `wpStyleTile`.

For tests, the fake platform must accept timer id 3. The restore/delete table needs a case where the restore is requested but fails, and it must not delete. The wallpaper-not-set test should check three things while the message is open: the window is not yet destroyed, no timers 1 to 3 are armed, and tray clicks, `CMD_CHANGE`, `CMD_SETTINGS` and a stray `TIMER_CHANGE` start nothing. After the box closes, the window should be destroyed with no extra change or worker start. Tray retry exhaustion, re-adding on taskbar creation, and a repeated `shutDown` running only once probably deserve their own cases too.